The loss-curve window does too much of its own work. It adds up the totals, formats the table and the hover text, names the chart marks, builds the clipboard text and CSV, and writes PNG and SVG files with its own error box. None of that can be driven or checked without a window, and the batch output names marks by a separate route. I want the curve's numbers, labels, copied text and file writing to come from the program's logic, so they match with or without the GUI. Only drawing and rendering the image should stay in the window.

Today CurveWindow holds a raw LossCurve. It works everything out from it: Total over each side's Resources, FormatGrouped for every cell, MarkTextIndex to choose a mark's words, and FillPlaceholders for the hover tooltip. The table headers are built in UseTexts. TableText builds the clipboard text by hand, with tabs or quoted CSV. The exports write through QSaveFile, and SaveError shows a QMessageBox when a write fails. The batch printer has its own MarkName switch that names the same marks again. So one curve is turned into text in two places, and the window's half can only be checked with a live widget.

My plan is that the panel logic makes one presentation of the curve, and both the window and the batch output read from it. That presentation holds, per point, the missile count, each side's losses and their totals. Each mark gets a script key ("abm", "typed", "break-even", "wiped-N", "all") and a display label. The label stays empty for type-wiped marks, because eight of those would crowd the chart. The presentation also carries the table headings, formatted rows and the hover text. The window then just draws: points go straight into the series, marks with an empty label are skipped, FillTable takes its column count and headers from the headings, and ShowHover asks for the hover text of the nearest point's index.

For the actions, the window gets a function that returns the CSimulatorDlg, in the same way the target list window already reaches it. The copy buttons run Action::CopyCurveTable with 1 for CSV and 0 for plain text. The logic then owns the text and the CSV quoting, and a test can read it. For the exports, I would rather not pass rendering into the logic, and I also don't want the window writing files. So the window renders PNG or SVG into a QBuffer in memory and hands the bytes and the path to Action::ExportCurveImage. The logic writes them atomically, so a failed write leaves the old file as it was, and it reports the error the way other saves do. QSaveFile and SaveError are no longer needed in the window. If the accessor returns null, the copy buttons do nothing and the export buttons still open the file dialog but write nothing.

Some edge cases. ShowCurve now skips the work when the incoming number equals the shown one and headings are already present. A fresh window has empty headings, so the first curve always fills in. A language change can no longer just relabel the table in UseTexts, because the headings arrive with the view. The logic has to send a new view, with a new number, after a language switch, and I need to check that it does. If RenderImage fails, for example when the painter won't begin on the SVG generator, it returns whatever bytes it got, possibly none. Whether the logic should refuse an empty image needs a look. ShowHover still depends on the guard before min_element for an empty point list.

Other places must move with this. The curve panel builds the view on Simulate, on the Curve action, and when following the last strike, and it increments the number each time. PrintCurve takes the view and prints mark keys directly. The panel takes over the atomic file helper. The target list window goes the same way: sorting, filtering, loading a row and copying become actions, and cell alignment comes from the logic.

Tests should cover the following. The copy action gives tab text with grouped numbers and CSV with raw numbers and quoted headers. The export action writes the given bytes to the path and reports cannotSave on failure without touching an existing file. Batch output keeps "wiped-" followed by the type number. Type-wiped marks have keys but empty labels. Rows and hover text match the points.